Inflating into a buffer exactly the size of the decompressed data can write a few bytes past the end of that buffer. It happens when a block decodes many short literal codes and then a long match, ending close to the end of the output. Callers hand the inflater a pointer and a size, so they must be able to trust that nothing beyond that size is touched, whatever the input looks like. Output must stay within the given size in every case, and a test should catch any stray write past it.

The fast decoding loop in the Inflater runs in rounds. At the top of each round it checks that enough output remains, using kFastOutput. Today that is 258 + 16: one whole match plus the slack a word-wise copy may write beyond it, which later writes cover over. The check assumes a round writes at most one match. That is wrong. One refill brings up to 63 bits, and a round may decode literals before it reaches a match. If a literal has a one-bit code, several literals land in the output first, and then the match and its word-wise overrun begin further along than the check allowed. Near the end of the buffer, that overrun can reach past the caller's size.

The simplest fix is to make the bound match what a round can really do, rather than restructure the loop to recheck room before each match. A match needs 48 of the at most 63 bits, so at most 15 one-bit literals can come before it in the same round. The bound becomes those 15 literals, then the 258-byte match, then the word-copy slack. I believe that slack is 8 bytes, not the 16 the old constant allowed, but I want to check it against the copy routine before I shrink it. I also have to cover a round with no match at all. It writes at most two bytes per bit, so 126, which is well under the new bound. I will rewrite the comment on kFastOutput to give this accounting, so the number can be checked later. Nothing else should need to change. The slow path already handles whatever the fast loop leaves to it.

The test has to build this exact shape on purpose. Its dynamic block gives 'x' a one-bit literal code and makes length code 285 (length 258) reachable. It adds a distance code whose extra bits give distance 9, so the match is copied in words rather than bytewise. The test varies the number of literals before the match over a wide range, so that the match starts at every position within a refill. It also varies a few literals after it, so that the match ends at varied distances from the end of the output.

The output buffer gets guard bytes with a known fill after the requested size, and the test requires them to be unchanged and every decoded byte to be 'x'. One trap: near the end of the stream the fast loop may stop early because the input runs low, and then the bug would never show. So I append empty stored blocks, with the last one marked final, to keep enough input available while the output nears its end.